The analysis page can't read a worklist file, so a lab that already has its sample IDs in a CSV or barcode-scanner list has to type them onto the plate layout by hand. It also has no way to send sample results to a laboratory information system (LIS). Operators want to load a worklist onto the layout's samples, checking the mapping before it applies, and to export the results as an ASTM (plain or framed) or HL7 message.

Today the page header declares the file-dialog states odlgTable, dlgLayout and sdlgResults. Its buttons cover Excel, CSV and print export, and m_csvType remembers the CSV kind, 1 for a spreadsheet and 2 for a LIS. Nothing loads a worklist, and nothing writes a real LIS message. I need two more buttons: one beside the layout open/save buttons for the worklist, and one on the results tab for the LIS. Each needs its own handler and its own dialog state, so the last folder and filter are remembered separately for each. Following the m_csvType pattern, m_lisType keeps the last LIS format: 1 ASTM, 2 ASTM in frames, 3 HL7. The save dialog's filter index maps straight onto it.

The worklist goes through a dialog that shows the mapping and any complaints. Apply stays disabled when a row is bad, and Cancel must leave the layout untouched. The LIS export must stop with a status message, before any file dialog opens, when the layout has no samples. The test should check both of these, plus a clean apply and the written message.